A fight is counted as under way only when `combat_active` is exactly -1. When it holds any other nonzero value, the judge skips the fight and scores the square or map as safe. A fight should count whenever combat is on, the same test the rest of the game uses.

In `fixed_fight`, after the square's events run, the code returns true unless `combat_active` equals -1. `map_safety` stops its series of encounters on the same test and reads that as a map that sends no monsters. Other places use a looser test. `sub_combat_member_choosing` treats any nonzero value as active, and the input dispatch comment says any value but 0 draws a fight. So if an encounter leaves some other nonzero value, the judge never calls `play_fight` and reports a win or a safe map. The fighter loops in the career and `play_fight` have the same mismatch.

I'll switch both tests to `!is_on(combat_active)`, which is probably a nonzero check. I won't widen the comparison to a set of values, because one shared predicate keeps the judge, the career loop and `play_fight` in agreement. A test should start combat with a nonzero value other than -1 and check that the judge actually plays the fight.